When a paste or an opened tape file has a row that can't be read as written, such as "12 34", "1e3" or a number among words, the window either drops it silently or turns it into other numbers. It should refuse the row instead and tell the user which row failed, what text it was, and why, so figures are never quietly changed.

Today the paste path uses PastedSheetText, which returns a null string when it can't read the text. Nothing is inserted and the user gets no reason. Opening a file passes the raw text straight to setText and the sheet's cleaning. The command-line tool goes through CleanSheetText as well. So the window and tallyer-cli may not read a file the same way. The shared reader, ReadTapeText, returns a TapeReading with a refusal kind, a row and a fragment. What the window still lacks is one function in the tape texts that turns a refusal into a translated sentence. Both the paste signal and openFile can then use it.

I build it from the new text ids: a RowNotRead frame with the one-based row, the fragment and a reason. RowTooLong is the exception. It carries its own figures, so I hand it to ReadingRefusalMessage, which the CLI already uses. None gives an empty string. The test opens "1+\r\n12 34" and expects the message to start with "Row 2 cannot be read as figures: \"12 34\"". It also pastes "+1e3" and expects the sheet to stay unchanged and the message to mention 1e3.